When saving a project fails only because the drawing-object file cannot be written, the user sees "Error. Unable to save project settings." That is misleading, since the settings were in fact saved. The message should name the drawing-object file that was not written and say that the project settings were saved. A settings failure should keep its current message.

At present OnSaveDocument returns false in four cases: the project is not open, the settings files of other data are still in place, the settings and pre-calculated files are refused, or g_drawingManager.SaveObjectList fails on the companion object-list path. SaveWithReport cannot tell these cases apart, so it always shows the generic settings error. I want the document to remember which object file went unwritten. A member, m_strUnsavedObjectFile, is cleared at the start of every OnSaveDocument and set only when SaveObjectList fails after the earlier steps succeeded. SaveWithReport then picks the message from whether that member is empty. I am keeping OnSaveDocument's bool return so current callers and tests that assert on it stay the same.

Clearing the member at the top matters. Without it, a later failure in the settings step, or a later successful save, would carry the stale object path forward. The header comment on the member and on SaveWithReport needs updating. The test should block the object file with a directory and expect the new message, with the path, and the contrast setting saved. It should then fail the settings file and expect the old message, and finally check that a clean save shows no box.